The action-manager step benchmarks, like the other node-count benchmarks, always run at 1k, 10k and 100k nodes. That makes a quick check run slow, because there is no way to shrink them to a short run that only proves the code still works. The output also lists raw times, so a reader has to work out per-node growth by hand. The benchmarks should be shrinkable for quick checks and should print each size's per-node cost at 10k and 100k relative to 1k.

Right now both action-manager benchmarks, the plain sequence and the cycling one, are registered with a fixed range from 1000 to 100000 nodes in steps of ten. They report items processed as iterations times n, and they depend on the library's default main. Every run pays for the 100k case. The only way to read scaling is to divide the reported rates yourself.

Other benchmarks in the suite are being moved onto shared helpers in support/Smoke.h, such as bench::upTo, bench::sizes and bench::repetitions, plus a per-item ratio reporter in support/PerItemRatios.h. I'll use the same ones here so the quick mode behaves the same everywhere. I'm replacing the upper bound with bench::upTo(100000, 1000). Full runs stay unchanged, and a quick run probably collapses the range to just 1000. For the reporting I'm defining main myself and handing off to bench::runWithPerItemRatios, the same as the scheduler benchmark. I'm not hand-coding ratios in this file. The header comment also needs a line saying the ratios are printed at the end.

One edge case is a smoke run with only the 1k size. The ratio printer then has nothing to compare and should probably say so, or print nothing, rather than fail. I still need to check how it handles that. Because items processed is set per node, the ratio is per-node cost and not per-step cost. A test should confirm three things: the quick mode registers only the small size, the full mode still registers all three sizes, and the printed ratios line up with items_per_second at 10k and 100k against 1k.